Escape closes a popover only while the keyboard focus sits inside the popover's own overlay. If focus has moved elsewhere in the host window, Escape does nothing to the popover. Focus can move when a pushed screen or a hidden row sends it outside. Worse, a window shortcut on Escape behind the overlay fires instead. Escape should dismiss the popover from anywhere in its host window, and the delegate should still be able to refuse. With stacked popovers, the topmost one should go first. Once no popover remains, Escape belongs to the window again. Keys in other windows must not affect a popover.

Today the controller's eventFilter handles a KeyPress of Qt::Key_Escape together with the outside click. It only sees what the host and the overlay deliver to it, so a key event aimed at some other widget in the window never reaches it. Even when the focus is on a QLineEdit behind the overlay, a window-context QAction bound to Escape matches during ShortcutOverride and fires before any KeyPress exists. So the popover loses the key twice: it never sees it, and a shortcut takes it first.

I'll install the controller as an application-wide event filter when the popover is presented. I'll remove that filter in dismissNow and also in the host-destroyed handler, so no dangling filter survives. A separate helper checks for an unmodified Escape coming from a widget whose window() is the host's window, while the popover is visible. On ShortcutOverride it accepts the event and consumes it, which keeps the window's shortcut from firing. On KeyPress it asks popoverControllerShouldDismissPopover, dismisses if allowed, and consumes the key either way. The escape branch in the old filter is then redundant and goes away, leaving only the outside click there. Qt calls filters installed later first, so the popover presented last answers first, which gives the stacking order for free. An alternative would be to grab focus into the overlay, but the focus can legitimately leave it, so filtering by window is more robust. The class comment should now say Escape works anywhere in the host's window.

The test should present two popovers, put focus on a line edit behind them, and press Escape twice. The top popover should close first, then the other. The delegate should be told once, and the window's Escape action should never trigger. A third Escape should reach the action. Finally, an Escape in an unrelated window must leave a newly presented popover visible.